On desktops whose panel offers only an old-style XEmbed system tray, with no status-notifier watcher, the launcher believes no tray exists. It warns about a missing tray host even when the tray option is off, which is noise. It also does nothing when the tray goes away while the window is put away in it, for example when the panel crashes or restarts. The window then has no icon and no task-bar entry, and the player cannot get it back. The launcher should count an XEmbed tray as a host. It should warn only while the icon is wanted. When the host leaves, it should bring a tray-hidden window back minimized so it is never lost.

Right now TrayHostWatch only asks the session bus for org.kde.StatusNotifierWatcher and whether that watcher reports a registered host. It keeps a single `present` flag and a `told_absent` latch. The first time `present` goes false it logs kNoTrayHostMessage, whatever the tray option says. An XEmbed-only panel, like the trayer the window test already spawns, therefore reads as "no host". Nothing reacts when a host disappears, so a window hidden to the tray just stays hidden with no way back.

I'll split the state into three facts: whether a watcher is on the bus, whether it says a host is registered, and whether some client owns the screen's `_NET_SYSTEM_TRAY_S<screen>` selection. Presence becomes `status_notifier || (xembed && !watcher)`. Where a watcher runs, the appindicator shows through it and puts up no XEmbed icon, so an XEmbed tray must not count then. For the XEmbed side I follow the selection owner the usual way: a GDK filter on all windows for the root window's MANAGER client message, and the owner's destroy. This only applies on an X11 GdkDisplay; on anything else I skip it. I'll also grab the server while finding the owner, so the owner can't vanish before I select events on it. Polling would be simpler but would lag and cost wakeups. The signals are already on the main loop.

There are two new inputs. `set_wanted` ties the warning to the tray option, and the warning is still logged only once. `set_on_gone` runs a callback on the true-to-false edge of presence. AyatanaTrayHost passes that through as `set_on_host_gone`. The app wires it to a free function, `bring_back_from_tray`, which acts only when GtkMainWindow is hidden. Hidden means not shown at all, which differs from minimized, so `hidden()` gets added. That function minimizes the window before showing it, so it appears only in the task bar and does not jump in front of the player, and it logs kTrayHostGoneMessage. The app-level wiring and the constant still need a look.

For tests, the status-notifier test should pin that a host with the option off logs nothing. It should also pin that turning the option on with no host logs the message exactly once. The trayer helper moves into a shared test header alongside X window inspection. That lets a test kill the tray while the window is hidden, then check that the window comes back iconified and the message is logged.